The sort tests only check that each adjacent pair of rows is in order for each key. They say nothing about how rows that compare equal end up arranged, so someone replacing the row-by-row comparison sort with a faster one could reorder ties without any test failing. Users see the sorted tables, and a silent change in tie order would show up as a different listing. I want the tests to lock down the complete order that the current sort produces, ties included, for both colour tables and every sort key, so that any replacement has to match it row for row.

Today the sort test walks each sorted table and asserts that CompareColors says neighbouring rows are non-decreasing for every SortKey. That proves the result is ordered, but it does not prove it is the same order. Rows with equal keys can land anywhere among themselves and still pass. The sort is a quicksort, so the placement of ties depends on its exact pivot and swap steps. A faster rewrite that keeps ordering correct but changes those steps would reshuffle ties unnoticed.

Pinning every row directly would mean embedding large expected name lists for each of the nine keys and two tables. That is unwieldy. Instead I'll reduce each sorted table to one 64-bit FNV-1a digest over each row's name bytes and its Value. This needs cstdint. A zero byte after each name keeps concatenations like "ab"+"c" and "a"+"bc" distinct. The four low-to-high bytes of Value follow, so the digest covers both identity and data. FNV-1a is tiny, deterministic across platforms, and needs no library. The cost is that a failure only says "different", not where. SCOPED_TRACE with the row count and key at least identifies which table and key broke.

The expected values have to come from the current comparison-based sort, run against html() and named() with the reference colour {255, 128, 0}. That is the same reference used when calling Sorted here. They are laid out as a 2 × kSortKeyCount array. If kSortKeyCount changes, this array must change with it. I'm using EXPECT_EQ rather than ASSERT so one run reports every mismatching key at once.

The test therefore pins the full output order per table and key, including the order of tied rows. That is exactly the property a faster sort must preserve. The existing adjacency test stays as a clearer diagnostic for plain ordering mistakes. If a later decision says tie order may legitimately change, these digests will need regenerating deliberately rather than being loosened.